SHA-256 hex digests are computed in several places, and each place calls OpenSSL's EVP functions directly and repeats its own hex-encoding loop. This includes the code that names the local git copy of a remote repository. One shared digest facility should replace these copies. The names it produces must not change, so existing local copies are still found.

Right now LocalRepositoryFor hashes UrlOf(address) with EVP_Digest and EVP_sha256 into a fixed buffer. It hex-encodes the first 12 bytes of the digest by hand, which gives 24 lowercase hex characters, and appends ".git" to the state folder. The picture cache, the build record's site-state digest and the generator's own Sha256Digest class each carry another copy of this EVP and hex-encoding boilerplate. I am moving all of them onto a single app-level SHA-256 helper. For this file that means dropping the openssl include and calling app::Sha256Hex(...).substr(0, 24).

The one thing that matters here is exact equivalence. The helper's hex output must be lowercase and must encode the digest high nibble first, because then its first 24 characters equal the 12 bytes encoded today, and existing clones under the state folder keep their names. A test should pin LocalRepositoryFor for a fixed address to a known name of 24 hex characters plus ".git". Other callers that expect the full 64-character hex string also need checking.